On Windows, the hints set on controls never show up. For example, the picture on the TarvokHosei form has a Hint that gives its scale, but hovering over it displays nothing. Other platforms presumably use the hint, so Win32 users lose information the design meant them to see. A control's Hint should appear as a tooltip while the mouse is over it. Changing the hint should update the tooltip, and clearing it should remove the tooltip.

The Win32 control peer handles font, bounds and focus, but nothing reacts to a hint change, so the Hint value never reaches the window. Tooltips in Win32 come from a common-controls tooltip window that is owned by a top-level window and has tools registered on it. Creating one tooltip per control would be wasteful. I'll give the form peer a single lazily created tooltip_ that serves all its controls. The control peer's new HintChanged finds the form through Win32FormPeer::OfWindow and calls a SetTooltip(control, text) on it. Each tool uses TTF_IDISHWND with the control's HWND as uId, so the control itself is the hover area and nothing needs recomputing when it moves or is resized. TTF_SUBCLASS lets the tooltip catch mouse messages without me forwarding them through the message loop.

For edge cases, an empty hint must not create the tooltip window if none exists yet. Updating a hint always deletes the existing tool before re-adding it, so the same HWND never gets registered twice. An empty hint just leaves the tool deleted. TTS_NOPREFIX keeps ampersands in hints literal. The test should find the tooltip window owned by the form by enumerating the thread's windows. It should query TTM_GETTEXTW for the ImageHosei control and check that the text equals its non-empty Hint.